The criteria-table fuzz target does its own setup for every input: it works out the criteria file path, writes the bytes there, clears the tables and loads the file. Other fuzz targets that need a loaded criteria table would have to copy these steps. I want this setup available once in the shared fuzz support code so every target prepares the table the same way.

For each input, LLVMFuzzerTestOneInput in the criteria round-trip target builds the path from the classroom's dataFolder() and kCriteriaFileName. It writes the fuzz bytes there with the classroom's write, calls clearCriteriaTables() and then LoadCriteriaTable(path). Only the target owns this sequence, but any other harness that needs criteria loaded first must repeat all four steps in the same order. If a copy skips the clear, one input sees the tables left by the one before it. I'm moving the sequence into fuzz_support as one helper that takes the classroom and the bytes. clearCriteriaTables() already lives there, so the helper sits beside it.

The support file then needs core/startup.h and results/criteria_table.h for LoadCriteriaTable and kCriteriaFileName. The target probably no longer needs startup.h itself. It keeps the saved.txt path it uses for the second write.

The helper should leave behaviour unchanged: same file name, and the clear still runs before the load. The existing round-trip checks should still hold without any change.